We need a warp that writes only the top-left part of a full-size projective warp into a smaller destination, with every pixel equal to what the full-size warp produces there. Today's two-size transform pre-tests tiles and skips some, so cropping its output doesn't match. Needed for both the colour and the gray-level images, and on GPU too.

The existing transform builds a tile map with buildTileMap from the inverse matrix q and both sizes. It marks only the destination tiles whose border reaches the source, and both the CPU path and the CUDA kernels then work only on the marked tiles. For a cut-out of the one-size warp, that pre-test is wrong. Every destination pixel must be mapped so that it matches the one-size result, so I need a tile map with every tile marked. I'll add fullTileMap next to buildTileMap rather than adding a flag to buildTileMap. It counts kTile-sized tiles by rounding each dimension up, and clamps the count to at least one in each direction. It sets every entry to 1. Because it keeps the same TileMap shape, the existing CUDA twins take it unchanged.

The new transformCut entry points in DIBOperator and ToneTools guard against null pointers and sizes below 1. They then call geometry::transformCut with a GPU callback that passes the map's tiles. That generic routine probably uses fullTileMap, which still needs checking. Tests should confirm that a dw by dh cut equals the matching top-left crop of the w by h warp, including edge pixels outside the source, and should check the tile counts for sizes that are not multiples of kTile.